Appending a file extension when saving an image is written out twice in this file. It appears once in AppendExtension, bounded by QIV_PATH_SIZE, and again inline in QIV_SaveImage, bounded by QIV_LONG_PATH. Both copies must skip a path that already ends in the extension and must refuse, rather than cut, a path with no room left. A truncated path would name a different file. Keeping the two copies in step by hand is error-prone. The behaviour should live in one place, with each caller unchanged.

AppendExtension today measures the path and the extension. It returns silently if EndsInExtension is true or if length + extLength + 1 exceeds QIV_PATH_SIZE, and otherwise copies the extension together with its terminator onto the end. QIV_SaveImage repeats the same arithmetic on its extended buffer against QIV_LONG_PATH. The only difference is that it returns 1 when the result won't fit. The logic is identical and only the capacity and the way failure is reported differ. That is the drift risk.

I'll pull the shared core into one helper that takes the buffer, its capacity and the extension. It returns true when the path already ends in the extension or when the append succeeds. It returns false, leaving the path untouched, when length + extLength + 1 > capacity. AppendExtension becomes a call with QIV_PATH_SIZE that ignores the result, which matches its present silent no-op. QIV_SaveImage calls it with QIV_LONG_PATH and returns 1 on false, keeping the comment that a cut path would name another file. I'm passing the capacity rather than keeping two wrappers with baked-in limits, because the two callers really do use different buffer sizes.

Some edge cases need care. A path that already ends in the extension must succeed even when the buffer is full. The fit test must count the terminator, so a result of exactly capacity - 1 characters fits and one more is refused. A failed append must not write anything. Tests should pin these down at the boundary for both QIV_PATH_SIZE and QIV_LONG_PATH, and check that QIV_SaveImage still returns 1 for an over-long path. The drop-handling code elsewhere is being consolidated in the same spirit, but nothing here depends on it.